The tests still use older C++ idioms: a hand-written find_if lambda to look up a rule by id, and manually joined threads in the end-to-end service test. We want them moved to the C++20 equivalents so the tests are shorter, clearer and harder to get wrong.

In the catalogue test, looking up the "user.xdgCache" rule takes std::find_if over loaded.rules with a lambda that compares r.id to the string. That is what a projected std::ranges::find does. It searches the whole range, uses &CleanRule::id as the projection and compares against the string literal. It still returns an iterator, so the ASSERT_NE against loaded.rules.end() and the later use of xdg->excludes stay the same. Comparing std::string against a const char* works through operator==, so nothing else needs changing.

The service test goes the same way. Its std::thread vector with a manual join loop becomes a scoped std::vector<std::jthread>, which joins on scope exit even if something throws before the loop. The timeout client's result is captured before the EXPECT_EQ. The test's behaviour, including the later version check and the descriptor count, should stay the same.